The buffer file's record layout is written out by hand in many places. There is a 4-byte little-endian length prefix, the message descriptor sits at a fixed offset, and the body has a maximum size. The fuzz targets, the replay benchmark tool, the messages-file scanner and the test record helpers each have their own little-endian reader or writer and their own copy of these numbers. Only a static_assert keeps some of them in step. I want the layout to have one shared definition that every piece of code reads from, so that the copies cannot drift apart.

This fuzz target walks the input record by record. It has its own static `LE32At` that builds a `uint32_t` from four bytes. It checks each record by adding a literal 4 for the prefix. It compares `RecordMsgDesc` against `RecordBuffer + 104`, which is a bare number. After the loop it uses `left < 4` or `left >= 4` to decide which end state is legitimate. The reader under test has its own idea of the prefix width and the descriptor offset. If that idea ever changes, this oracle stays quietly wrong, and the fuzzer would report false failures or miss real ones. Other programs repeat the same pattern. The replay tool has `PREFIX_SIZE` and `MAX_BODY`, the messages-file code has `kPrefixSize` and `kHeaderSize` plus a static_assert that ties them to the buffer_file names, and the test helpers have a byte-by-byte writer.

I am moving the layout into a small header of its own, `buffer_file/record_format.h`. It holds the prefix size, the descriptor offset, the buffer limit and a `ReadLE32`/`WriteLE32` pair. It could have gone into buffer_file.h. But the replay tool and the messages-file code only want the format, not the reader's globals. A separate header lets them include just that, and lets the messages file drop its include of buffer_file.h together with the static_assert. Tying the numbers together by assertion works, but it still leaves several definitions to maintain. Sharing one definition removes the problem.

I need to be careful with signedness. The old `LE32At` returned unsigned, so the comparison with `RecordLength` went through a cast. The replay tool's version returned `long` after passing through `int32_t`. The shared `ReadLE32` evidently returns a signed 32-bit value, since the replay tool assigns it to `long` and tests it for `< 0`, and the messages-file browse check casts it to `uint32_t` on purpose. So in this target, `ReadLE32(data + at) == RecordLength` compares signed values. A negative prefix never reaches that line, because `RecordLength >= 0` is already checked. In the BAD_LENGTH and CUT_SHORT branches, the result is assigned to `prefix` with no cast, and `prefix < 0` still catches a high-bit-set length. In CUT_SHORT, `(size_t)prefix > left - RECORD_PREFIX_SIZE` is only reached after `left >= RECORD_PREFIX_SIZE` passes, so the subtraction cannot wrap.

The other users follow the same substitution. The replay tool sizes its gather buffer from `RECORD_BUFFER_SIZE`, which I expect to equal the old 10000 `MAX_BODY`; that is worth confirming. The messages-file scanner and `KnownEndHolds` switch to `RECORD_PREFIX_SIZE` and `DataOffset`. `NewRecord` in the other fuzz target uses `WriteLE32`, and the test helpers' `PutLE32` delegates to it. Any remaining uses of `kPrefixSize`, `kHeaderSize` or `kBufferFileMaxBody` in headers still need a look.

For tests, the fuzz targets themselves are the main check. They should keep passing on their existing corpora, because the values have not changed, only where they come from. A unit test for the shared helpers should pin down round-tripping and byte order: `WriteLE32` of 0x01020304 yields bytes 04 03 02 01, and `ReadLE32` of four 0xFF bytes yields -1.